Indexing a large folder tree freezes the window while the label files are searched. It cannot be stopped, and it gives no count until the search ends. Label files whose names are not valid text are silently lost. The search should report progress, honor a stop request, and list such files in the summary.

Today indexFolders calls FindFiles with a plain recursive flag, then walks the returned paths. The stopRequested hook is asked only before each label is read, so the folder search itself runs without a break. It gives no progress, and a window waiting on it cannot take a turn. A file whose name is not valid text cannot be named by any path, so it probably just goes missing with no trace. I will give IndexHooks a searching callback that takes the running count of label files found. I will also give IndexSummary a skipped list holding those names as shown. Passing FindFilesOptions with skipped and progress callbacks keeps the walk inside FindFiles rather than duplicating the recursion here.

The count reported must add summary.found to the current folder's found, so it keeps growing across folders. When FindFiles returns below zero, the run is stopped: summary.stopped is set and the summary is returned at once. Tests should pin the running count, the stop mid-search, and a skipped name landing in the summary. The moved parseCsv and the new htmlText helpers probably serve report tests that show skipped files.